There is no way to bring an old Paradox catalogue into spolarkiv from the command line today. Users moving from the old program want one command that reads the old table folder and builds the new catalogue. It must also offer a dry run and a replace option, and refuse when the program is already open on that folder.

runCommandLine walks argv and handles flags such as --version, --export and --report-pdf itself. Each one prints or exports and then returns an exit code. No flag starts an import. The import work lives elsewhere. An importer reads the Paradox tables, builds a new Data folder beside the old one and swaps it into place. I only need one early check in this loop that hands off to runParadoxImport(argc, argv, i) and returns whatever it returns. That function handles the folder argument and the trailing options (--replace, --dry-run, --codepage). It also creates its own QCoreApplication and takes the same lock file a running copy holds.

Keeping this in a separate file means the GUI-oriented parsing here does not need to know the import options. That requires the ImportCommand.h include. Tests should cover a missing folder (exit 2), an unknown option (exit 2), a bad codepage, and a refusal while the program holds the lock. A dry run should not need that lock.